In the client editor, pressing Tab does not carry the user through the contact cards where they appear on screen. Starting from the VAT number field, focus should go through each card in turn (first name, last name, delete button, phone, email), then to "Ajouter un contact", then to the client delete button. This should still hold after a contact is added with Ctrl+Shift+N. Keyboard users need to be able to fill in contacts without reaching for the mouse.

ClientEditorView::rebuildContacts deletes the old cards and creates a new ContactCard for each contact, adding it to m_cardsLayout. Nothing sets the tab order, so Qt uses the order in which widgets became children of the view. The cards are created again on each rebuild, after the "Ajouter un contact" button and the delete-client button already exist. Tab from the VAT field therefore probably skips past the cards or reaches them last. My fix is to chain the order by hand in rebuildContacts. I start from m_numeroTVA and call setTabOrder through each card's prenomField, nomField, deleteButton, telephoneField and emailField. Then I link the last card to m_ajouterContact, and that button to m_supprimerClient. Doing it in rebuildContacts, rather than once in the constructor, keeps the order right every time the cards are rebuilt, including after a contact is added. When there are no contacts, the chain goes straight from the VAT field to the add button.

The test builds a client with two contacts. It focuses the VAT field and presses Tab repeatedly, checking that each expected widget gets focus in turn. It then focuses the name field and presses Ctrl+Shift+N, and lets the event loop settle. It checks that a third card exists and that Tab from that card's email field goes to the add button. The test needs the card and view accessors: contactCards, the field getters, ajouterContactButton and supprimerClientButton. I also have to declare the new slot in the test header.